Counting the objects and tags in a scene file (the census) is slow, because it goes through the same JSON reading the loader uses. We want the census to be faster. Its results must not change: for every input it has to accept, refuse and count exactly as loading the scene and counting the model does, with the same error text. This must hold where JSON readers tend to disagree, such as odd Unicode escapes, invalid UTF-8, NUL bytes, a byte order mark and unusual numbers. It must hold for regular files and for pipes, which can only be read once.

Today the census is the reference behaviour. CensusSceneString and CensusSceneFile produce a list of CensusEntry values, each with a typeId and a count. The existing test already checks that a file's census matches what loading it and calling Census() on the model gives. LoadSceneString is the loader, and it probably reads with nlohmann, the JSON library this file includes. The census is slow because it pays the full cost of that reader.

My plan is to read with a faster streaming reader, RapidJSON, first. If that reader refuses the input, the census falls back to the loader's own reading. I could instead switch to the fast reader outright, but the two readers disagree at their edges. nlohmann skips a leading byte order mark and RapidJSON refuses it. RapidJSON decodes a lone low surrogate that nlohmann rejects. RapidJSON also treats a NUL byte as the end of its input. So the fast path may only give an answer when it is sure the loader would give the same one. Whenever it refuses, the exact reader has to decide, and the error text has to come from that reader. The fallback costs nothing in the common case, and the loader stays the only authority on what a valid scene is.

Input sources are the hard part. A regular file can be sought back to its start and read again. A pipe cannot go back, so the bytes read for the fast attempt have to be kept and handed to the fallback, and nothing may be read from the pipe a second time. A BOM-prefixed file is a handy way to force the fallback on a real file and on a FIFO. An unknown key such as "colour" is a refusal that both paths must report with identical text.

The first test is a table of JSON strings, most built around a scene with one object of type 5 and one tag of type 7. For each case it runs both LoadSceneString and CensusSceneString. It asserts that they agree on success and that their error strings are equal. On success it compares the streamed entries with Census() element by element. The cases cover strings: non-ASCII text with escapes and raw UTF-8, an escaped NUL and control characters, a BOM, trailing whitespace, lone and mismatched surrogates, overlong UTF-8 and other invalid byte sequences (one of them inside a key), NUL bytes inside and after the document, and raw control characters. They also cover numbers: a value beyond uint64, an exponent, minus zero and a leading zero. I don't need to decide up front which of these the loader accepts. The test only demands agreement, so whatever the loader does about 32-bit type codes becomes the rule.

The second test writes each case to a regular file and also creates a FIFO with mkfifo under a per-process temporary directory. A writer thread opens the FIFO and fills it while the census reads it. The test checks the result, the error text against the loader's, and two entries on success. For that it needs fstream, sys/stat.h, thread and unistd.h. The cases are a plain scene, a BOM scene that only the exact reader accepts, and an unknown-key scene that both refuse. The writer is joined before the next case, and the directory is removed at the end.

Beyond this file, the census implementation needs the fast path, the buffered fallback for non-seekable input, and probably a RapidJSON dependency in the build. Those still need doing and a careful look.